The wizard tests that run a full learning pass against the simulator (the retry/skip/tests pass and the "ends midway" cases) are slow. They start the simulator and the window with default timings, so every wait runs at real-device pace, and the save step needs its own 15-second timeout. That makes the suite sluggish and slow to give feedback. These tests should run with shortened simulator and window timings so they finish quickly and can use the standard wait timeout. They must still check the same behaviour.

Right now passWithRetrySkipAndTests and endsMidway build a plain SimProcess with their scenario flags: --refuse-learn 3:1, --ignore-learn 5 and --learn-delay 50 in one, and --learn-delay 100 in the other. They then open a WindowHarness on the link path with no timing arguments. Everything downstream of that, such as the wizard's retries, skips and waits for notices, runs at the default pace. The save-panel check even needs QTRY_VERIFY_WITH_TIMEOUT at 15000 ms to get through.

My plan is to switch these tests to the fast variants that the other helpers probably already offer. QuickSim takes the same argument list as SimProcess, and WindowHarness has a constructor that takes a device id, port name and a timings struct. I pass "0001", "COM1" and WindowHarness::quickTimings(). I pass those first two values explicitly because this overload wants them ahead of the timings. They presumably match the defaults the one-argument form used, but I should confirm that in the harness. The scenario flags stay exactly as they are, so the refusal, ignore and delay behaviour under test doesn't change. Only the surrounding timeouts shrink.

Once the timings are short, the save step should fit inside QTRY_VERIFY's default timeout, so I drop the explicit 15000. One risk is an assertion that depended on a long window, for example catching 关机 being ignored before a retry fires. With compressed timings it might race. I'll check that the learn-delay values of 50 and 100 stay well below the quick timeouts, so each pass still resolves the same way. The tests themselves stay the spec: same clicks, same retry/skip outcomes, same saved file. They should just be faster.